The AtoN schedule wizard has no test showing that typing into one of its fields leaves the keyboard focus in that field. Edits here recompute dependent values, and in FATDMA and RATDMA modes different start-slot fields are custom. If a refresh steals or resets the focus, the user's typing ends up elsewhere. I want a regression test for the wizard in both schedule modes, matching the ones being added to the other pages.

The wizard recomputes its message data as the user edits. The existing AutoAndCustomStartSlots test shows this: setting FUDChanASlotStart to 5000 turns StartSlotA into 2249. Any rebuild or re-enable of controls during that recompute can knock the focus out of the field being typed into, and nothing checks for it today. The other pages (FramePayloadEdit, FrameSingleMessage, FrameGlobalSettings, FrameRepeater) are getting the same kind of test through the shared focus-walk helper. So I reuse it rather than hand-writing key presses per control. That means including FocusWalk.h, TestWait.h for ServeFor, and WindowHelpers.h for ShowActive, since the window must be active for focus to mean anything.

For each of FATDMAMessage() and RATDMAMessage() I load the message and set Settle to serve events briefly. Reset puts the message back after every probe, so one field's edit can't change the layout the next one sees. A SCOPED_TRACE names the mode. I also pin the number of fields the walk finds. Both channels' hour, minute, interval and unit, plus the type and the templates, come to ten. FATDMA adds both custom start slots, for 12. RATDMA has only channel B's slot custom, for 11. If a field silently drops out of the walk, this count exposes it. The walk's Run() must return an empty list of failures.